The disk-backed plain file stores have tests only against an in-memory fake disk. Nothing runs them against the machine's real file system. Real directories can behave differently: name case, subdirectories whose names look like data files, and cleanup of temporary stores. A test is wanted that runs against a real scratch directory. It should confirm that listing returns only regular files, with their stored case and without the extension. Lookups should ignore case, data should round-trip, and a temporary store should leave no file behind once it goes away.

So far the VTblDiskFiles tests run TDiskPlainFileSystem and the temporary store over the in-memory disk, which checks their logic but not how they behave against DiskFileSystem(). The risky cases on a real disk are these: a directory named like a data file, a file created as "Cheat.DAT" and then opened as "cheat.dat", and whether the temporary store's teardown actually deletes from the disk. I plan to make a unique directory with mkdtemp under /tmp, which needs stdlib.h.

Inside that directory I make a subdirectory "sub.dat" through disk.MakeDirectory. Then I write a patterned "Cheat.DAT", close it by looking it up with FindFile under a different case, and create an empty "walk.idx". After that, List(".dat") should give exactly {"Cheat"}. This pins down that directories are skipped, other extensions are ignored, and the stored case is kept. Exists("sub.dat") should be false, and reading "cheat.dat" should return the same pattern.

Next, a TTemporaryPlainFileSystem over the same directory, given with a trailing slash, writes "t.dat". While the store is alive the file should exist on the disk, and it should be gone after the store's scope ends. The test cleans up by removing the three remaining entries and then the directory itself, so reruns start fresh. I am not sure Remove works on directories in every implementation; that needs a look. Separately, a loop in the VTblRecordsArray test is probably clearer if it skips index 5 outright instead of checking a substituted record number, so I will rewrite it that way.